A saved replay should be listed from when its sound actually began, not from when its file was written. Today the scripted capture in tests can only hand over sound with no play time attached. Without that, no test can check that the listed date runs back from the save to the start of the kept sound.

The test helper CaptureScript::deliver builds a PcmBuffer from a length and a level and passes it to the samples handler on a separate thread. It has no way to say when the server played those samples. The real capture probably carries a CLOCK_MONOTONIC capture time now, which the recorder would use to date what it keeps. A test that wants to check the dating of a saved replay needs to feed buffers stamped a few seconds in the past.

I am adding a capturedAtUs argument that defaults to -1, meaning unknown, and passing it into the PcmBuffer. Existing callers keep their behaviour, so the many tests that only call deliver(seconds, level) do not change. I am not adding a separate helper, because one optional argument is simpler. The new test delivers three one-second buffers stamped back from monotonicNowUs(). It should pin down that the listed date comes roughly three seconds before the file's modification time, with a loose upper bound.